Several C++ sources do not match the project's formatting conventions. In the StatusBarTrayX11Test file the trayer argument list, the screen grab inside the wait loop and the failure message run past the column limit or wrap awkwardly. Closing namespace comments have one space before the // where two are expected, and another file wraps its rectangle initializers differently. Bring these files into line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The test code is correct but does not match what the formatter produces. In SetUp, the setArguments call breaks its brace list partway, before "--height", instead of putting the whole list on its own line under the call. In TheIconDocksInTheTrayAndShowsTheDrawing, the primaryScreen()->grabWindow(...).toImage() chain sits on one very long line. The streamed failure message after ASSERT_TRUE(waitFor(...)) is also far too wide. Both closing namespace comments have a single space before the //. The config probably asks for two spaces there and a column limit that these lines break. That limit still needs checking in the project config.

The fix is whitespace only. The argument list moves to its own line as one unit. The call chain is split at the -> and at .toImage(). The << chain breaks after the first string literal. The namespace comments gain the second space. I could hand-wrap to some nearby style, but matching the formatter exactly is the point, otherwise the next automatic run just reflows everything again.

The same pass touches MeterWindowFrame. There toDesktop gets its brace-init arguments packed onto fewer lines and fromDesktop's are rewrapped across the same number of lines, and its namespace comments are fixed the same way. Other sources may need the same treatment. Nothing semantic may move. The trayer arguments, the ink thresholds, the screenshot save and the tooltip expectation all stay the same. The existing tests are the check, and they should pass unchanged. A clean run of the formatter's check mode on these files confirms the result.